Restoring a binder from its backup (the "book.xbd.dbuk" file next to it) currently trusts whatever sits at that path. If the backup has been replaced by a symbolic or hard link, restore would copy some other binder into the binder's place. Restore should refuse when the backup is a link of either kind. It should say in Japanese that it stopped because the backup is a link and the link should be deleted, and it should leave the binder and the run marker untouched.

Today restore reads the backup through the ordinary file path, so a symlink is followed and a hard link is indistinguishable from a plain file by name. Either way, "book.xbd.dbuk" can lead to a binder elsewhere, and restoring would overwrite the user's binder with unrelated content. The existing refusal tests already establish the pattern: a refusal throws OperationError with a message naming the file, the binder stays unedited, and no new run marker is written. This case should fit that same shape.

The check has to cover both link kinds. A symlink is detectable by lstat-style inspection. A hard link needs a link-count check, because both names are equally "the file". I want the refusal to happen before anything is written, so that ".dbuk-run" does not appear and the binder is still its original. The message should tell the user what to remove and reassure them that "book.xbd" is unchanged. That text needs wiring into wherever restore validates its inputs, which I still need to look at. The test helpers for making and removing links live in testsupport/links.h, so the test includes that.

The test loops over symbolic and hard. For each, it re-runs SetUp, then makes a distinct binder "elsewhere.xbd" edited with different text. It deletes the real backup and replaces it with a link to the other binder, then expects the exact message. It also checks that `edited` is still empty and that no ".dbuk-run" exists. Cleanup removes the symlink explicitly on the symbolic path before deleting the name, so iterations don't leak into each other.